Pointing Init at a data folder whose k9.db is not this program's books, such as another program's SQLite database or a damaged file, should not touch that file. The folder should be refused with a clear Japanese message that names the folder and the file, says nothing was written, and asks for another folder. A new or empty database file should still be accepted and filled. Writing into a foreign or broken database risks corrupting someone else's data.

Today checkAndStampDataFolder opens the file through Database::open as a Data database and asks tableExists for Head. If Head is missing, it answers NotDataFolder. That open already goes through the normal Database path, which probably can create or modify the file. Nothing can tell an empty file that Init may fill apart from a populated database that belongs to something else. So before Init writes anything, I need a way to classify the file without changing it.

I'll build dataFileContent on readTableColumns. That helper opens the file read-only with sqlite3, lists every non-internal table with its columns, and returns nullopt when the file can't be opened or the query fails. Nullopt maps to Other, which covers a damaged file or no database at all. An empty map maps to Empty. Books requires a Head table that has both PassWord (the ownership stamp's column) and 会計期首. Checking only that Head exists would misfire, because another program could easily have a table named Head. Other is the fallback. I'm not reusing Database::open for this, since its open mode isn't read-only.

notBooksMessage formats the refusal with the native-separator form of the folder and kDatabaseFile. Init and the screens that call it still need a look so they check dataFileContent first and stop before any write on Other. Tests should cover four cases: an empty file accepted, a foreign SQLite file left byte-for-byte unchanged with the refusal returned, a garbage file classified Other, and a Head table without 会計期首 classified Other.